On a long run, the cycle-time chart says little. With hundreds of thousands of cycles, the line is reduced to each pixel's fastest and slowest cycle. The plot becomes a solid block from the quickest cycle to the slowest, and the typical cycle time cannot be seen.

I want the chart to show the typical cycle time across the run as a line, with the spread of times shown lightly behind it. Short runs should still show every cycle. The legend should say which of the two views is drawn.

The chart should not keep a per-row copy of the data that only it uses.

Today `DrawRunChart` builds the cycle-time series from every row. The x value is the row's recorded count from `series.counts[i]`. The y value is the interval, capped at 1.2 times the nearest-rank p99. That p99 comes from a full copy of the intervals run through `nth_element`. `Draw` then hands the points to `MinMaxDecimate`, which keeps each bin's extremes. That is the right choice for a spiky trace, but not for a million cycles of about five seconds with occasional slow ones. Almost every bin holds both a fast and a slow cycle, so the decimated line zigzags across the whole capped range.

What I want per bin is the median as the line and the low and high as a band. The decimation the code already uses cannot do that, because a min/max pair has no middle. Averages would also mislead, since one weekend's pause would drag a bin's mean far up. `BinnedSpread` from the decimate code gives each bin its first and last row, low, high and median. I pick the bin count from the chart: about one per two pixels, never fewer than 50. The binned view is only used when there are more rows than bins. Below that every cycle is still drawn, and the legend says "seconds". Above it the legend says "median per bin (band: range)".

The x axis becomes the row number, i + 1, for the line, the above-axis marks and the failure ticks alike. That lets me stop filling `counts` in `RunAccumulator::Add`, which was a second million-entry vector. The cumulative-failures chart then ends at n rather than at the last recorded count. Its points still come from `failureCycles`, so I still need to check that those use the same row numbering. The p99 cap moves to `SpreadOf(intervals)`, which now takes the int32 vector by reference. When the values span less than 1 << 18, it counts instead of copying. The call sites that built int64 copies, and the test's `hundred` vector, change to int32.

In `Draw`, a series gets an optional band. The axis bounds have to include it, so the bounds code becomes a small helper called for points and for each bin's corners. The band is drawn as one polygon: a stepped top edge along each bin's high from first to last row, then back along the lows in reverse. It is filled in the series colour at low alpha with no pen, before the line, and the brush is reset afterwards so the line is not filled. Series are drawn in reverse order, so the band still sits under the failure marks.

For edge cases, each bin's high and low are clipped to the cap just as the median is. Otherwise one long pause would push the band, and so the y range, far past the cap. The orange above-axis marks and the title count still report the clipped cycles row by row. An empty run gets no spread from `SpreadOf` and keeps a cap of 1. A bin of one row gives a flat band of zero height.

Tests should pin `BinnedSpread` on a million rows with a slow cycle every thousand. The bins should cover every row once and in order, each bin's high should be the slow value, and each median should be a fast one. Fewer rows than bins should give one row per bin, and an even count should give the lower middle as its median. `SpreadOf` should match a plain sort on small, repeated, wide-range and extreme int32 inputs, including just past the counted range.